When a take is unsaved and the user clicks "listen" on a sentence, the app asks whether to keep the take, discard it or cancel. Today this is only checked after the take has been stopped. Clicking "listen" while the take is still recording also needs to honour "keep" and "discard".

Keeping a take can also fail, for example when the folder is read-only. In that case it should fail the way the OK button does:
- the teacher sees "No s'ha pogut desar l'enregistrament…"
- the click does nothing
- the earlier recording and the help count stay as they were
- the take is still held

The `record(n, hz)` helper in the recordings test always presses `stopButton` before it checks that the device holds an unsaved take. So `listenAsksBeforeLosingATake` only covers a finished take, across its four answers: keep, discard, cancel, and closed without an answer. Nothing covers a user who clicks another sentence's "listen" button while the microphone is still running. In that case the take is not yet complete, and "keep" has to save it and "discard" has to throw it away. The handler probably needs to end the take first, and that production path still needs a look.

I am giving `record` a `stop` parameter that defaults to true, so every existing caller behaves as before. I am also adding a `stopped` column to the data table rather than writing a separate test function. That way the still-recording cases reuse the same assertions about the kept file, `ajudes` and the question asked. I add "keep while still recording" and "discard while still recording", because those are the answers whose outcome depends on how the take ends. Cancel and a closed dialog stay stopped-only, to keep the table small. One thing must hold when stopping is skipped: the `hasUnsavedTake()` check inside `record` has to pass while the take is still recording. If the device does not report that, the helper itself fails.

The fault suite gets a matching case, `listenKeepsATakeOnlyWhereItCan`. It records sentence 1 and makes the folder read-only. It then records a new take and answers "keep" when switching to sentence 2. It should pin down the following:
- exactly one question and one message are shown, starting with "No s'ha pogut desar l'enregistrament"
- ex1.wav is byte-identical to before
- `ajudes` is unchanged
- `fitxerwav` still points at ex1.wav
- the take is still held

Together these show that the click had no effect.